Unattended generation (`Zendrik /a /q`) has tests for failed steps, but none for losing the real-time server partway through a run. When a history request fails because the server is gone, the run should end with status 1. Its single output line should name the real-time server, and no report row computed after that point should be left looking complete. Once the server is back, the next run should leave exactly what an undisturbed run leaves. If the server is lost after the report's rows are already computed, those rows should stay, and the over-limit retrieval should report that it cannot reach its data source. A class-2 formula that cannot be parsed also needs the same failed-step coverage.

Right now each case in the unattended-generation fixture makes its cause before the program starts. `CheckFailedSteps` restores the baseline, calls `make`, runs `Zendrik /a /q`, and checks the exit status, the single line and the rows. `start()` only knows how to kill the run at a point, through `ZENDRIK_TEST_KILL_AT`. Setup reads the demo points file and passes the text straight to `StartSisServer`, so nothing is kept for building the server again. The `DemoRuns` passed to `CheckFailedSteps` is written inline in the one test that uses it.

Losing the server before the run starts is not the case I care about. That only tests connecting. The question is what happens when a history request fails in the middle of the work, for example while sampling or during a class-2 statistic. So the run has to reach a known point, wait there while I stop the server, and then continue. I will add a `stopAt` argument to `start()` that sets `ZENDRIK_TEST_STOP_AT`. The new `runStopped` member of `DemoRuns` starts the run with it, waits with `waitUntilStopped` from the stopped-process support header, calls `whileStopped`, and sends `SIGCONT` with `::kill`. That needs `<signal.h>`. If the process never reaches the stop point, I still finish it within the bound and return -3. The assertion for 1 then fails clearly instead of hanging or passing by accident.

The existing failed-step test and the new test need the same four callbacks plus the stopped run, so I will move them into a `demoRuns(left)` helper. The lambdas capture `this`, and the two that run the program hold a copy of `left`. Each run then takes what remains of the 170000 ms budget, never less than 1000 ms. To bring the server back I keep `pointsText` from setup. `restartServer` builds a fresh `rtdbsim::Server` with no greeting, on the old server's `port()`, because the installed configuration points at that port. `stopServer` just calls `stop()`.

The new test first runs once cleanly to capture the undisturbed tables. It then loses the server at three stop points, `in-sampling`, `class-2` and `in-class-2`, each expecting "实时数据库服务器" in the line and exactly one complete row. At `class-7` the rows were already computed, so that step sets `rowsComputed` and expects "数据源连接错误". `CheckFailedSteps` then checks for more than one complete row instead of exactly one. The class-2 formula step goes at the end of the existing list. It inserts 序号 22 with the unbalanced formula `[W3.UNIT1.LOAD`, expects "计算失败：指标计算无法解析" with the rows standing, and its mend deletes the row and drops the 坏公式 column. The drop is needed because the failed run probably adds that column to Demo_Target.

This only works if other pieces change along with the fixture. The program has to honour the stop-point variable and stop itself there. A failed history request inside a job has to end that job's work with a sentence naming the server. `FailedStep` needs `stopAt` and `rowsComputed` fields, and `DemoRuns` needs `runStopped`. The server-backed demo fixture should get the matching helper and test, so both back ends are held to the same rule.

For each step the test should pin down the following. The exit status is 1. There is exactly one line, it contains the expected phrase, and it never says 完成. The complete-row count is exactly one, or more than one when the rows had already been computed. After the mend, the next run exits 0 and leaves the same rows as the undisturbed run.